Today the recovery wizard reads one disk image at a time. An LVM2 volume group whose physical volumes lie on two or more disks therefore can't be recovered. The image page gives no way to name the other disks of the same machine. The volume list doesn't show logical volumes by their vg/lv name or say which disk holds them. Older copies of the LVM2 metadata, which still describe removed or resized volumes, are never offered.

Users need to add further disks on the image page. They need to see the logical volumes named and placed on a disk, optionally list earlier layouts, and recover files from a volume that spans both disks.

Right now the image page holds a single path, and the volume page opens only that one reader into `disk`. Every record in the volume table is shown by its file-system name, plus indentation for its depth under a parent. A logical volume whose extents sit partly on a second physical volume has nowhere to read that part from. Even one that sits wholly on the first disk is listed without the "vg/lv" name that tells the user which it is.

My plan has three parts. First, the image page keeps a list of further paths, with an "Add Disk..." and a "Clear" button. It refuses a path equal to the main image or already in the list, and tells the user so. Second, the volume page opens those paths when it starts. It hands all the disks to the scan and drops any further disk that fails with a notice, so the first disk's volumes still come up. Third, each row shows the record's label when it has one, plus "[disk N]" when further disks exist.

An "earlier layouts" check box reruns the standard table scan. It does this only in mode 1 and not while a sweep is running, because repeating a sweep would be costly and the check box only changes what the metadata parse reports. I prefer rerunning the scan to filtering rows already shown, since the older layouts are probably produced only when the parse is asked for them. A volume from an earlier layout should carry its seqno, so it is told apart from the current one.

The test has to pin several things down. Adding the second image updates the label to its file name, and adding it again leaves `furtherPaths` at size one. The spanning volume appears as "FAT16  vgpair/span  [disk 1]", and "vgpair/gone" is absent until the check box is ticked, after which it shows with "(seqno". Some row's tooltip says which leg of a mirror, "r1_rimage_0", is read. Finally, scanning the spanning volume reaches a DOCS folder holding blob.bin. That folder's entries only fill in when it is expanded, so the test must expand it before reading its children. Matching "DOCS" or "docs" covers how the FAT name is cased. The two fixture images still need to be built with an active volume, a removed one in older metadata, and a raid1 volume.